The registry entry points still carry their own hand-written entry guard: a thread-stop check, a device lookup and their own exception-to-error mapping. The file, shell and display calls are moving to one shared guard, and the registry should behave the same way at entry.

Today withRegistry calls device::stopPoint, fetches Device::current, returns ERROR_INVALID_HANDLE when no device is booted, and maps std::bad_alloc and std::length_error to ERROR_OUTOFMEMORY around call(dev->registry()). The file, SHFileOperationW and display entry points each had a slightly different copy of this, with different no-device errors and catch sets. I want withRegistry to be a thin wrapper over device::apiError. It would take the DeviceParts, pass *parts.registry to the call and convert between LONG and DWORD. That lets me drop the <new>, <stdexcept>, Device.h and ThreadStop.h includes.

The file's opening comment says every key handle is invalid without a booted device. I still need to check what apiError returns when there is no device, and which error it gives for bad_alloc and length_error. If those differ from ERROR_INVALID_HANDLE and ERROR_OUTOFMEMORY, registry callers will see different codes. Tests should pin down the no-device result of a registry call and the out-of-memory mapping. They should also check that a normal result like ERROR_SUCCESS passes through the LONG/DWORD round trip unchanged.